The model screen tests build their assay by hand. They poke standard counts, tube numbers, concentrations, a serum count and the screen number straight into the program state, then run the standard-curve command directly. That setup skips the path a user actually takes, and it keeps a private copy of numbers that can drift from the example assay the other tests use. The tests should instead start from the example assay, loaded through the wizard the way a user would load it. They should then check the model screen from the state the wizard really leaves behind.

Today the Model_Screen fixture fills Assay_State field by field. It sets STD_Number to 8 and STD_Tubes to 2, writes eight concentrations into STD_Data, writes an 11-by-2 table into STD_Count, and sets one serum count of 6000. It then sets Screen_No to the conditions screen and calls Command_Exec with target::Standard_Curve. The only reason the fixture shows the conditions screen first is to get the weightings named. Because the fitting is run from this hand-made state, the first test has to walk the rest of the way itself. It checks that Models is hidden, switches the graph view, opens the results and then the sera table, and only then goes to the model screen.

That is a second, hand-kept route to a fitted assay. It duplicates data and tests a sequence no user follows. I want the fixture to show the conditions screen and give the scripted platform two file answers, the example conditions and the example counts. Those probably come from the batch fixture header, which replaces the old test_support include. The fixture then clicks the Wizard command on the conditions screen, reached through Reg_Set. The wizard should leave the assay's tables shown and the fitted curves behind them. That replaces both the state poking and the manual clicks through results and the sera table. I prefer this to calling the wizard's logic directly, because clicking the button is the user's path and keeps the test honest about what the screen does.

The view the graph is left on is the tricky part. After the wizard, the graph appears to sit on the fitted curves, not the standard plot. So the first test now shows the graph and switches once to reach the standard plot. It asserts Models is hidden there, since the model screen is reached only from the fitted curves, then switches back and clicks Models. The second test must drop its leading Switch_View click. That click would now move it away from the fitted curves, and the range edit and Models click would land on the wrong view. I also need to confirm that the expected table text, such as "ロジット・ログ 重無1次" for the first row, still holds with the example data. It probably does if the example assay matches the numbers that were hand-entered, but I should check rather than assume.

In the result-output tests, the same idea applies to saved files. Instead of seeding an "earlier results" file by hand, the test saves for real, checks the golden output, and then checks that refused saves leave that saved file unchanged. The two earlier tests merge into one, and the dialog count assertion becomes two.

The tests should pin down several things. The wizard alone, from the example files, yields a fitted assay whose model screen opens from the fitted-curve view. Models is not offered from the standard plot. The chosen curve is still the one the results use. An uncomputable range is still refused without any extra view switch first.